Clicking a sheet node in the navigator moves the keyboard away from the tree and over to the sheet window. Keys the user meant for the tree, such as F2 to rename the node just clicked, then go to the wrong place. A click should still open the sheet's window, or bring it forward if it is already open, but the navigator should keep the keyboard.

Today a click on a sheet node opens that sheet's window the first time. On later clicks it makes the existing window the active subwindow. The navigator test pins this by expecting ActiveWindow() to be the sheet window after each click but the first. That activation is what takes the keys from the tree. The wanted behaviour splits two things apart: the sheet window should be the front one in the MDI area, while the navigator stays active. The navigator code that activates the window probably has to change so it only raises the window. That still needs a look, and it must keep working on the first open as well as on re-clicks.

For the test, I am adding a small helper that reads the back of subWindowList(QMdiArea::StackingOrder), which is the topmost window. After clicking "Sheet 2" and then "Sheet 1", it should return the matching SheetWindows() entry. ActiveWindow() should equal Nav both times. The window count should stay at two, so a repeat click must not open a duplicate. Updates should stay enabled afterwards. A short comment will record why the keys stay with the tree.